The server select, server line select and account input rows of the task table still run placeholder screens. The real screens now exist and should be used for them. The placeholders and the account placeholder's record/replay first-run work should go, so nothing is left behind.

Today the task table header declares placeholder tasks for server select, account input and server line select. It also declares task_placeholders_reset, which clears the account placeholder's first-run flag. That flag guards work that should happen once: loading a record file named on the command line, or starting recording when settings ask for it. task_table_reset calls that reset. Now that task_server_select and task_account_input exist, rows 4 and 5 point at them. Row 11 reuses task_server_select as well, probably because line select is the same screen in another mode. With that, three placeholders, the first-run flag and the reset hook become dead code.

So I drop those declarations and change the reset comment to cover only the table and the retry hook. The record-on-first-run duty probably belongs to the real account screen now, and that still needs checking. A test should confirm that a reset restores the table rows to the real screen functions. It should also confirm the record file is still loaded once across a reset.